Typed input accepts exponents up to a million. The exact factoriser never finishes on polynomials that large, and results are read back with a smaller exponent ceiling. Input whose exponent, typed or reached by expansion, goes past what can be computed and read back should be refused up front with a clear message.

Right now kMaxTypedExponent is 1000000. Typed input is refused outright only beyond that, so something like x^999999+x+1 is accepted and handed to the exact factoriser. That runs far longer than anyone waits. There is a second mismatch as well. A result is read back with exponents up to format::kLargestReadExponent, which is 100000 per the new comment, so a result with a larger exponent could not be read back. The simplest coherent fix is to lower the typed ceiling to that same value rather than add a separate check, and to rewrite the comment so it names that link. kMaxExponent stays at 32767 and the other limits don't move.

The tests that use x^999999+x+1 as the slow case have to change to an exponent under the new ceiling, something like x^99999+2x^7-3x+5, which is still slow enough to exercise cancel and the time limit. Refusal tests should pin the boundary. x^100001-1 should be refused with the exponent named at its character position. An expansion like (x^50000+1)^3, which reaches 150000, should be refused too. Whether that expansion check reads this constant probably needs a look.